Sending a burst costs one message per datagram inside sendmmsg, and every datagram received comes back from the kernel as its own message. At high rates that per-datagram work dominates. The UDP socket backend should let the kernel carry runs of equal-sized datagrams as one send and hand back several datagrams of one sender in one receive. The application must still see exactly the datagrams that were sent, in order, with their lengths, sources and local addresses. When the kernel declines this, sending must fall back to one datagram at a time without loss. Both behaviours need to be switchable, and stats must report how many system calls carried each burst.

Today sock_send_burst builds one mmsghdr per datagram. It attaches the pktinfo control data from udp_build_pktinfo and issues sendmmsg, or sendmsg when there is only one datagram. On receive, recvmmsg fills one armed pool buffer per message, using one iovec each. The existing test ABurstArrivesWholeInOneReceiveBatch relies on that: it computes the kernel's charge for a single datagram and waits until 64 of them are queued. It then checks that the burst went out in one sendmmsg.

I will add UDP_SEGMENT sends for runs of equal-length datagrams. A run may end with one shorter datagram, because the kernel allows a short last segment. A longer datagram has to start a new run. A run is capped at kSegmentsPerSend (64) segments and kSegmentedBytes (65000) of payload, so 100 datagrams of 1472 bytes go out as 44 + 44 + 12. A lone datagram gains nothing from segmentation and goes out as a plain send. For receives I will enable UDP_GRO. A coalesced message can exceed the armed buffer, so each msg gets a second iovec pointing into a preallocated overflow area sized to reach kMessageBytes. The message is then cut into pooled buffers, and each piece keeps the source and the pktinfo address. When pieces find no pool buffer, they are dropped and counted in coalescedDropped. The transport treats them as lost, which matches what a full socket buffer already does. The alternative is truncating or stalling the receive, and both are worse.

If the kernel refuses a segmented send, for example when UDP checksums are off with SO_NO_CHECK, I will count it in segmentationRefused. The refused run is resent one datagram per message, and segmentation is switched off for that socket. Retrying on every burst would double the number of system calls for nothing. sendCalls has to include the refused try, so its meaning becomes "sendmsg / sendmmsg calls, segmented ones included". New settings segmentedSends and coalescedReceives, both on by default, let callers opt out. The stats gain segmentedSends, segmentationRefused, coalescedReceives and coalescedDropped.

The existing burst test has to change. With segmentation on, the 64 datagrams would leave as one segmented send. Its wait on 64 times the per-datagram charge assumes datagrams were sent alone. So its sender turns segmentedSends off, and the test asserts segmentedSends stays zero.

The new tests should pin down the following. First, a table of length patterns, each checked for the expected sendCalls and segmentedSends and for exact byte-for-byte delivery in order. The patterns are: 64 equal; 100 full-size datagrams; a short one ending a run; a longer one starting a run; lone datagrams of different lengths; a one-byte tail. Each pattern runs against a coalescing receiver and a plain one, and every delivered datagram is checked for source port, source address and pktinfo family and address. On the coalescing receiver, coalescedReceives should equal the number of segmented sends. That assumes loopback hands each segmented send up as one coalesced message. If that proves unreliable, the assertion needs loosening.

Second, a pool sized to the armed batch plus 6 buffers, receiving 20 segmented datagrams. Exactly 7 should arrive: the first one in its armed buffer plus six cut ones. The other 13 are counted as dropped, and buffersInUse returns to kSocketIoMaxBatch. Third, the SO_NO_CHECK socket over two rounds: all 16 datagrams arrive, and segmentationRefused is 1 with zero segmented sends. sendCalls is exactly 3: the refused try, its fallback sendmmsg, and the second round's sendmmsg.